The video list's relative dates ("3 minutes ago", "in 2 hours") are refreshed on a fixed one-second or one-minute timer that is not aligned to the dates. Labels therefore change late, and the list keeps waking up for dates hours or days away. Each label should change on time, and the list should wake only when one can.

Today `scheduleRefresh` picks 1 second if any shown date is within a minute of now and 60 seconds otherwise, measured from now rather than from the dates. A row can show a stale minute for up to 59 seconds, and rows days away still cost a wake-up and a subtitle comparison every minute. I want a cheap, calendar-free function next to `relativeOffset` that tells, from the date and a moment, when that row's offset can next differ. The model can then schedule the earliest such moment over all rows, and `refreshDates` can skip rows whose change has not yet come, unless the clock went back.

The steps are seconds within a minute and minutes within an hour. Beyond an hour they are quarter hours, because day and week boundaries fall at local times of day, and zones are offset by whole quarter hours. Counting works in whole milliseconds. For a future date the offset shrinks just after a whole step passes, so the result is one millisecond past it, and exactly an hour ahead still uses minutes. Tests should pin exact steps on both sides of the date. They should also walk real zones (Berlin, Lord Howe, Troll, Kathmandu) across short and long days and check that nothing changes before the predicted moment.